Printed and previewed reports do not always show a value whole. A long program name, path or OS name can end in an ellipsis. Its column can be narrower than the page allows, so short values wrap for no reason. A value longer than a page cannot carry on past it. A page that continues a group or a computer's block does not say what it continues. A single-slice pie shows a seam, and its legend can cut names short. Every report should show every value in full, wrapping only where needed, so the printout can be trusted.

The report engine has to measure text the same way it paints it, on screen, on a printer and into a PDF. Today, probably, a value that does not fit its column is elided. The tell-tale sign is the U+2026 ellipsis, and several of the new tests assert it never appears. I want a single text object, ReportText, that owns the font and does all measuring, wrapping and painting. Whatever the layout counts as the number of lines is then what actually gets drawn.

The likely cause of mismatched widths is that kerning and hinting change advances between devices. So ReportText turns kerning off and prefers no hinting. It lays lines out with QTextLayout using design metrics, and it wraps at word boundaries or anywhere. Wrapping anywhere matters for a single 255-character word with no break point. I prefer this to shrinking the font or eliding, because the goal is that the value is shown whole. Because the font does not kern, the sum of per-character advances is an upper bound on a text's width, so I can cache advances for Latin-1 characters. quickWidth returns -1 for control characters and anything beyond Latin-1, and those fall back to a full layout.

The edge cases go straight into ReportTextTest. Line breaks of every convention (\r\n, \n, \r) each end a line. Accented text and kerning pairs like "AVATAR" must still fit their own measured width. Greek and Japanese text takes the fallback path. A Windows path with backslashes and a switch is another case, and an empty string still counts as one line. For each case, the text must fit on its stated number of lines at its own width and wrap onto more at a third of it. widestWord must not exceed the width. The ink painted at four times the scale must stay inside the width, and its last line must sit where lineCount puts it. Checking real pixels is what ties measuring to painting.

On the engine side, every catalogue report, PcConfigReport and ComparisonReport gets long values written into the fixture. Each is rendered to PDF, and every shown value must be found whole. That needs shared helpers (writeLongValues, shownValues, valuesNotWhole) in a header the window tests can also include. Columns should take the width of their values where the page has room, so "900 MHz" and "2048Mb" each stay on one line with their headers.

Pagination needs two things. A value taller than a page must run on over the following pages, reading unbroken once the repeated page header and "Page n of m" footers are removed. A page that continues a group must say so with "Program 0 (continued)". A page that continues a computer's subreport block must repeat "PC1 (continued)", "Drives (continued)" and the column header before the remaining rows. The PcConfig window's Print command needs the same behaviour, and the preview must lay out on the printer's paper so the page counts match.

For the pie, a slice that is the whole circle probably gets drawn as an arc that leaves a seam at twelve o'clock. The test walks down that radius from the edge to the centre and expects a single colour over more than 50 pixels. The legend must name each OS exactly once, in full, followed by its count and share ("2" and "66.7 %"), with no ellipsis.